The parameterized test fixture that checks simulated power, rejections and expected events against rpact reference cases has the generic name AgainstRpact. That name does not say which designs it covers. It should be renamed so that it names the event-look designs it checks. This way, test output and filters stay clear as other comparison suites are added.

Right now the fixture AgainstRpact runs the single test PowerRejectionsAndEventsWithinThreeStandardErrors over rpact_cases, instantiated under the prefix Designs. Each case's own name becomes the test name. The tolerance for expected events comes from events_tolerance, which scales three standard errors by replicates and rpact_iterations and adds 0.5. I'm not touching any of that logic. The only problem is the name: "AgainstRpact" gives no hint that these cases are designs with looks at event counts. It will probably be ambiguous once other rpact comparisons exist, for example for accrual pieces or sample size.

I'll rename the class to EventLooksAgainstRpact and update both the TEST_P and the INSTANTIATE_TEST_SUITE_P to use it. Otherwise the build fails. The name generator lambda and the case values stay the same. Any CI filter or script that names AgainstRpact by its test name will need to match the new name, so I should search for that. No new assertions are needed. The same cases should run and pass under the new suite name.